The engine's threefold-repetition claim treats any double pawn step as creating an en-passant right, even when no enemy pawn stands beside the pawn and could capture. So after 1.e4 and knights going out and back twice, it never claims a draw, although a front end following the FEN rule would count those positions as the same. The en-passant square should count only when a pawn of the other side stands beside the pawn that stepped, pinned or not. That way the engine never claims a repetition a front end treats as new, and no longer misses the claims it should make.

Today the engine's Position_rights adds the en-passant square whenever ep_flag is set, so a double step always makes the next position differ from a later one on the same board. The test referee works the same way. Its static Seen_of(const Table&) puts ep_square into the rights vector whenever the flag is set. So the referee and the engine agree, but both follow a rule no front end uses. The fix on the engine side is to count the square only when an enemy pawn stands next to the pawn that stepped, and to keep counting it when that pawn is pinned. A pinned pawn is still shown as a right in a FEN, and counting it stays on the safe side of never claiming too soon.

The referee is what the claim tests check against, so it must follow the new rule too. If it read the rule from the Table's ep fields, it would only echo whatever the engine does. Instead I give the referee its own en_passant_ string, written the way a FEN writes it. For a starting FEN I take the fourth field exactly as the test wrote it, and keep it only when it has two characters, so "-" becomes empty. After each move played, En_passant_after looks at the board once Make_move has run. The piece on the target square must be a pawn. The from and to squares must be 20 apart in square index, which is the double step. A pawn of the opposite colour must stand on the square just left or just right of the target. The result is the file letter plus "3" for a white pawn or "6" for a black one. Seen_of becomes a member that reads pos_ and en_passant_, and the Seen struct now holds castlings and the en-passant string as separate fields.

I check the edge files by the move word's file letter, not by the square index. That way an a-file pawn never looks left and an h-file pawn never looks right. A pawn a rank away, a pawn of the same colour, or a knight beside the pawn all give no right. A black double step needs a white pawn beside it.

The header comments for Referee and Position_rights need updating to say what now counts. The history test fixture's "other" position needs a black pawn on d4, so its e3 square is still a real right.

The tests should cover the engine's rule case by case: a FEN with the square and the same FEN with "-", compared through Position_rights, for each neighbour case, the pinned pawn, the a- and h-file edges, and White to take. On the claim side, knights shuffling after 1.e4 and after 1.e3 should now be claimed. AFTER_A_DOUBLE_STEP should still not be claimed. The machine test with the black double step should note that the white pawn on e5 is what makes it a right.